Every conversion currently writes its output to a fixed spot, the subfolder "converted" beside the input, under the input's name plus ".jpg" or ".gif". An existing output is always replaced. Users want to send output somewhere else. They also want to skip files whose output is already up to date, or to never overwrite an existing output. This lets re-runs over large folders avoid redoing work or destroying earlier results.

Today each of GifToJpg, JpgToGif, BmpToJpg and BmpToGif takes only the folder, the name, the warning sink and the settings. The shared Convert helper builds the output path itself as folder / OutputFolderName / filename plus the target extension, and it hands that path to SaveAtomically, which always replaces an old file. Because the path is decided this deep inside, no caller can redirect the output. A check for an existing output would also have to wait until after the decode, which wastes the read. So I am moving the decision up. Each of these four functions will take an OutputFile (place plus name, from AtomicSave.h), which the caller computes through OutputFor. ConvertItem can then look at that output before anything is read, through KeptOutput, and return UpToDate or OutputExists.

A check made in advance can still lose a race. Another writer may take the name while the picture is being encoded. So the save itself gets told not to replace when noClobber is set and throws EOutputExists. The header comment has to state that contract, and ConvertItem turns the exception into OutputExists. Under update, only a regular file counts as up to date. Its mtime must not be earlier than the input's, so equal times count as current. Every caller of the four functions needs the new argument, and any direct callers elsewhere still need a look. Tests should pin down several cases: the default place "converted", a custom output root, update skipping a newer output but redoing an older one, and noClobber leaving an existing file byte-for-byte intact.